Loading images through the out-of-process decoder is slower than it needs to be. Each file waits for a fresh worker process to start up before decoding can begin. Mapping the decoded pixel rows back also costs a page fault per page on first access. Successive loads should go faster without changing their results.

mapPicture checks the seals on the rows descriptor and then mmaps it MAP_PRIVATE with read/write protection. It does this lazily, so every page faults separately when the image is read. The rows are read right after the load anyway, so the lazy mapping only adds faults. Adding MAP_POPULATE lets one call fault them all in up front. The MAP_FAILED check stays the same. The length is bounded by the earlier seal and size checks, so pre-populating should not pull in more than the image needs.

For the worker, the decode path takes a worker with takeWorker, fails if it isn't running, and then sends the request. A new process is probably only started after that, which serialises start-up with the next file. Calling ensureSpare right after taking the worker overlaps the next process's start-up with this decode. I guard it with running_ so a shutting-down decoder doesn't spawn processes. The retry path when sendRequest fails still needs a look, to make sure the spare isn't double-spawned. A test should confirm that a spare exists while a decode is in flight, and that none is started after stop.